fontdump -b prints a sheetcut command that should turn the sheet back into the font. Today it breaks when a font name or sheet path holds spaces, quotes, `$`, globs or control bytes. It should be quoted so a POSIX shell gives back every argument exactly, and no raw control byte should reach the terminal.

Today sheetcut_options builds the option string, and the printed line is only right when the name and path hold no characters a shell splits or expands. The existing round-trip test hides this: it splits the command on whitespace and calls sheetcut directly instead of going through a shell. A name such as "A B", a path "$HOME.bmp", or a name holding an escape byte therefore gives a command that is broken or that writes control bytes straight to the terminal. I am documenting in this header that sheetcut_options quotes for a POSIX shell. The quoting itself lives in shell_quote, a shared helper next to run_reported. It leaves plain words bare, uses single quotes for the rest, escapes `'` as `'\''`, and gives control runs through `"$(printf '\ooo')"`. A line feed stays inside the quotes, because a command substitution would drop a trailing one.

I am also declaring check_header here, so the 32-byte header can be rejected with DumpError before anything else is read. The header comment must say what it checks, and its callers still need a look. The tests should run the printed command through a real shell. They should cover spaces, a quote, `$`, `*`, ESC, a line feed and a trailing control byte, and compare the font that comes back.